When the mail-gateway SMS renderer's request mail fails, it works out the failure kind from the mail code with its own private table, copied from the mail layer's view of codes. It then records the error text and kind separately. Other renderers and the mail layer need one description of what a send came to: its code, its text and its kind. They also need one place that says how a mail code ends. The gateway renderer should report its result the same way. The one local rule should stay: a refused recipient means the provider is down, because the only recipient is the fixed gateway address.

Today MailSmsRenderer::Send calls mail->Send(). On failure it builds its message from MailResultText and mail->LastErrorDetail(). It passes a failure kind from its own MailFailureOf switch, which lists the no-server, resolve, connect, conversation and auth codes, plus kMailRecipientRefused, as kProvider, kMailCancelled as kStopping, and everything else as kTemporary. On success it returns kMailOk directly. That switch duplicates knowledge that belongs to the mail layer. The mail layer is getting a shared MailFailureOf and an Outcome() on OutgoingMail that carries code, text and failure. So the renderer's copy would drift.

I'll drop the local switch and read mail->Outcome() instead. The detail in the message becomes Outcome().text. The kind becomes the mail's own failure, overridden to kProvider only when the code is kMailRecipientRefused. The general mail layer treats a refused address as temporary, because for an ordinary mail the address is the message's own. Here the recipient is always gateway_, so a refusal fails every request alike. A refused sender stays the mail's own verdict, temporary, because it may depend on the message's address. I keep the override as a tiny named function and don't re-list codes, so any future change to the mail layer's mapping flows through. On success I call Conclude(SendOutcome::Sent()) so the renderer's outcome is cleared, rather than returning a bare code and leaving an earlier failure in place.

Tests should cover several cases. A refused recipient yields kProvider. A refused sender and a connection failure follow the mail layer's kinds. kMailCancelled is kStopping. A success after a failure leaves the outcome empty and kNone. The fake OutgoingMail needs to fill its outcome through MailFailureOf.